Two tests in the observed-calls suite each spell out, field by field, the same connection profile: destination PRD, client 100, user MONITOR, password s3cret, language E, mode R/3, host APP01, system number 07. Because the NetWeaver test is meant to tell the same story as the classic one, the two copies must never drift apart. I want both tests to build that profile from a single shared definition, with no change in behaviour.

Right now TellTheWayAndTheLastErrorButNeverThePassword and NetWeaverCallsTellTheSameStory each declare a ConnectionProfile and set eight identical fields by hand. After that, the NetWeaver test also sets gwhost to GW01. Both then hand the profile to fill_connection_records and let the observed notes be checked. The password matters most. The point of these tests is that notes never carry "s3cret", and that only holds across both if both really use the same password value. Two hand-typed copies invite a silent mismatch.

I'll put a small helper in the anonymous namespace, above the refusing library stubs, that returns the profile filled in. Each test will start from its result. I prefer a function that returns a fresh value over a shared global object because the NetWeaver test changes its copy by adding gwhost. A fresh copy per call keeps that change local and leaves the other test unaffected. The gwhost assignment stays in the NetWeaver test, since it belongs to that test only. Nothing else in the file needs to change, and neither test's assertions change, so both should pass exactly as before. That the suite stays green is the check. The short comment on the helper says that both libraries' notes are told for this one profile.